Study progress goes to a single process-wide watcher, and Ctrl-C handling in Python studies rides on a separate heartbeat. When more than one study runs, or a window and Python both watch, they interfere. Each study run should carry its own progress watcher, told how far the work has come.

Today Progress takes a `std::function<void()>` heartbeat, which Python's SignalWatch supplies so it can take the GIL back and throw PythonSignal. Window progress bars get their numbers another way, through a global WatchProgress watcher that every Progress::Show calls. That global is shared state. A second study, or a window study running while a Python one does, would overwrite or receive another run's progress. So I am folding both into one per-run callback, `study::ProgressWatch`, which takes done and total. It goes into the study options, CompareSettings, and the interface's RunSweepStudy and RunSizeStudy. I prefer this to keeping the global with some guard, because the watch then belongs to the run it describes.

In this header, SignalWatch now returns a ProgressWatch and includes study/progress.h. The definition's lambda ignores both counts and keeps its own timing, throttled by kSignalInterval. The comments should speak of a progress watch rather than a heartbeat. Every call site that set a heartbeat, such as Compare's `settings.heartbeat`, has to move to `watch`. A test should check that a watch given to one study sees that study's done and total, and that a throw from the watch still stops the work.